When a program file or card.dat will not load, the user today only learns that it is invalid. Nothing says whether the text stops early, holds a stray letter, has a number above 255, fails its checksum, or has a record chain that runs past the capacity or loops. Nothing says which line is at fault either. Each caller ends up wording its own vague message. I want the loader to report the fault, the line of the file it sits on, and the value and limit involved, so every caller can name the same reason and the user can fix the file.

Right now the number parser stops at the first problem and returns nothing. It does this for the first non-digit, a digit run followed by something that is not a separator, a value above 255, or text that ends before 2048 numbers. Record decoding in decodeRecords is the same: it only returns false when a link goes past the limit or the visit count goes over it. The information is all there at the moment of failure, but it is thrown away. That is why callers cannot say anything more precise than "invalid".

I mean to carry a small optional out-parameter through the parse and apply path: LoadProgramText, ParseProgramText, ApplyProgramText and LoadProgram. It holds a fault kind, a 1-based line, a value and a limit. A default of nullptr keeps existing callers compiling. I prefer this over a richer return type because the LoadResult enum is already used widely.

Line counting needs care. The parser skips separators, and I count a line at each LF, and at a CR not followed by LF, so CR LF, LF and CR alone each count once. When the text runs out, the truncation line should be the last line with content, not the empty line after a trailing line end. So I step back one when the text ends in CR or LF. Empty text then reports line 1. The saturation cap on digit runs grows from 1000 to 100000 so the reported value is the real number for anything short of that. The parser also records which line each value stood on. That lets decodeRecords point at the line of the link byte it was following. A checksum failure has no single line, so it gets line 0 with the sum as its value.

Other things need checking too. A successful load must clear the detail back to "no fault", and every failure must overwrite it completely. The loop check reports the slot where the chain came back, with the limit attached. I still need to look at how the astro limit differs from the annual one, and I will update callers that build messages to use the new detail.

The test builds a valid image, writes it as one number per line, and derives bad variants from it. It cuts the text to ten lines, ending in CR LF, in LF, or with no final line end. It puts a letter or "12a" on a line, puts 256 on a line, and shifts byte 0 to break the checksum by 5. It also rewrites the first slot's link to 324 (valid), 325 (beyond capacity) or 1 (a loop onto itself). The test starts the detail filled with garbage so a result that fails to overwrite it shows up. For each case it checks the load result together with fault, line, value and limit.